The table that maps job field names to setter lambdas is out of step with the project's formatting style. Several entries run past the line length the rest of the code keeps to. The four partition entries squeeze a declaration and two statements onto a single line, which makes them hard to read and hard to diff. The same drift shows up in neighbouring files. I want this file to look the way the formatter would leave it, with no change in behaviour, so that later edits to the table produce clean, reviewable diffs.

Today the map from a field name to a setter lambda holds one entry per field. Some entries fit on one line. Most do not. The entries for area_start_block, area_last_block, read_ecc_action, bad_block_mode and ignore_invalid are each a name plus a lambda that calls put_u16 or put_u8 with a static_cast, and together those run long. The partition entries are worse. Each one declares a local partition_table, sets one member (slots[0].start, slots[0].last, slots[0].used or count) and calls store_partitions, all on a single line. The behaviour is fine. The layout just does not match what the formatter produces elsewhere.

The trouble is that this table does not match the formatter's layout, and the same is true in other places. Around it, short function bodies still sit on several lines, case labels carry their statements on separate lines, constructor initializers share a line, and an include is out of order. I am bringing all of that into line together. In this file, that means breaking every over-long entry after the key string, with the lambda indented under the opening brace. The multi-statement lambdas get one statement per line inside a braced body.

I could hand-wrap only the worst lines, or pull the partition setters out into named helper functions to shorten them. I am doing neither. Hand-wrapping would drift from the formatter again the next time someone runs it. New helpers would change structure in what should be a pure layout pass, and would add names for reviewers to check. Letting the formatter decide keeps the result reproducible. Entries that already fit, such as chip_type, chip_size, nand_page_size, nand_block_size, erase_area and mark_invalid, stay on one line exactly as they are.

The edge cases here are about not changing meaning. Every lambda must keep the same key string, the same nand offset constant, the same put_u8, put_u16 or put_u32 width and the same cast. Each partition lambda must still start from a fresh default partition_table, set exactly one member and call store_partitions. The map is probably keyed by std::string_view, and its ordering comes from the keys, so moving text around cannot reorder anything. I need to check that no entry gets dropped or duplicated while the lines are being split.

Nothing else has to change to match this file. The sibling edits to the field definitions, the helpers and the programmer code are the same kind of reformat. A test should pin down that every name in the fields array still has a setter, and that each setter still writes its value at the field's offset and width. The test just below this table, which fills each field's bytes with a distinct pattern, should keep passing unchanged. Beyond that, a reformatted build that behaves identically is the whole check.